A canvas can be filled from a .bmp file on disk, but not from the bytes of a .bmp already held in memory. Callers need to load such bytes with exactly the same depth and palette handling as file loading. The canvas must be left empty on failure, and no stray temporary file may be left behind.

Today LoadFromFile reads a path through a QImageReader and passes the image to LoadFromBitmapHandle at its source depth. Nothing accepts raw Bytes. The simplest way to get identical results is to route the bytes through that same file path. I write them to a file with a fixed name, 新位图操作类_载入位图.bmp, in a caller-chosen folder, or in QDir::tempPath() when the folder argument is empty. Then I call LoadFromFile and delete the file. Decoding from a memory buffer would skip the temporary file, but it could diverge from how LoadFromFile treats depth and palettes, so I prefer reusing it. I reset the canvas first and again on any failure. I remove the file whether or not the load succeeded, and I only treat the write as good when every byte was written.

The header declaration gets a comment that names the file and describes the default folder. A test should check three things. First, a round trip through GetBmpFile gives back the same bytes and leaves the file gone. Second, truncated bytes that start with "BM" return false, leave the canvas empty and leave no file. Third, a folder that does not exist returns false.